The fast and professional FAT recovery engines each carry their own copy of the folder-recovery walk and the copy-progress plumbing. These copies have to be kept in step by hand and can drift apart. Recovering a folder or a single file should behave the same in both engines, and that logic should live in one place that both use.

Right now CFastFatRecovery declares a private ProgressSink, a QueuedFolder record/path pair and a RecoverFolder(record, destination, base) method. CProfessionalFatRecovery has its own ProgressSink and RecoverFolder. In the professional engine, the sink sends percent and error either to the recovery callback (with the output path) or to the preview callback. RecoverFolder walks a breadth-first deque, skips depths below zero or above kMaxRecoveryDepth, gives each child a unique sanitised path, creates subfolders and queues them, and stops early on kScanCancelled. The fast engine's header has the same shape, so its implementation is probably a near copy. That needs checking before I merge them.

I'll move both into a shared output/FolderRecovery header. The engines will keep only their format-specific copy step, CopyChain or CopyContiguous, and it will take a shared CopyProgress. A virtual hook on the base interface is the other option, but it would touch every parser, so a free helper fits better. RecoverOneFile stays declared in both engines. Its old body (create parent folders, create the file, copy, report a close error) probably moves to the helper too. The fast engine's .cpp needs the same edits. Tests should pin down that duplicate child names get distinct paths, that the depth limit holds, that cancellation stops the walk, that the first error is the one returned, and that progress goes to the right callback.